Ending the program from the main window is uneven today. Start-up reports failure by passing a false result up through every step. A window close announces the end with a signal that only someone listening can count. A failure that happens inside a button, timer or check-box handler, or inside a message box that runs its own loop, has no single way to stop the program. I want one way to end: it can be raised from anywhere, it stops at the edge of the Qt event handler instead of escaping through Qt, and it records the exit code so that what runs next, and tests, can check it.

Today Form1's closeEvent, and the hidden application window's closeEvent, call Descarga directly. ConectaEventos wires Timer1, BMinimizar, CBMode, CBWarning and the three OBLocator buttons straight to member slots. Nothing stands between those slots and Qt. The tests learn that the program ended by connecting to a Terminado signal on Form1 and counting emissions. In WPrincipal::Carga every PasoBaseDatos call is wrapped in an early return of false, so the end is spread over a chain of booleans. GuardaOpcion catches std::exception to report a DAO error, and it has an extra clause that rethrows prompt::UnscriptedPrompt so the catch-all does not swallow it.

I want the end of the program to be something that unwinds the stack, and I want every entry point from the event loop to catch it. If it simply propagated, it would cross Qt's signal dispatch, which must not happen. So I am adding a small platform module, fin. Its Guarda runs a callable and stops the end at that edge, recording it. Terminado and Tomado (which carries Codigo) let a caller check whether the program ended and with what code. Olvida clears that record. RelanzaSiTerminado raises the end again after a nested exec() returns, so a dialog like WAvisoFrec passes it on to its caller instead of dropping it. In Form1 a small generic lambda, enlaza, wraps each connection. That saves me from writing seven near-identical lambdas, and the member-pointer signatures stay unchanged. Both closeEvent overrides run Descarga under Guarda. The other option was to keep adding bool returns and signals, but that does not reach into a handler that is several message boxes deep.

With this, Carga and PasoBaseDatos no longer need their bool results. The UnscriptedPrompt rethrow in GuardaOpcion and in Carga can probably go, assuming neither the end nor UnscriptedPrompt is caught by the std::exception clause any more. I still need to check that type hierarchy before I remove the rethrows. The print dialog's buttons and its F1 help also need guarding, because their messages run loops of their own.

The tests should pin down a few things. Closing either window ends the program once, with code 0. The window position and size are saved. After Olvida, a second close request ends nothing more, and Descargado stays true. A close that arrives during the timer's question stops the poll without touching the closed log.